The terminal shows a received block only when a fixed flush delay runs out, even when the line has been quiet for a long time. A slow device's occasional bytes appear late. A block after a quiet spell should show at once, while a fast device still gets at most one redraw per screen frame.

Today onReceive counts the bytes and starts flushTimer_. The start call is a no-op while a flush is already due, and the timer always runs the full kFlushDelayMs of 30. That bounds redraws for a fast device, but every block, even one after seconds of silence, waits the whole delay. I want the throttle to measure from the last flush instead. So I record the time in lastFlushMs_ whenever flush runs. When a block arrives and no flush is due, I set the timer's interval to whatever remains of the frame, clamped between 0 and the delay, then start it. The delay becomes one frame, 16 ms. lastFlushMs_ starts very far in the past so the first block flushes at once. That needs the scheduler's clock, so Terminal keeps a reference to the Scheduler.

A test should cover the whole sequence. The first block redraws after 1 ms. A second block within the frame must not redraw at half a frame, and must redraw once the frame is over. After a quiet 100 ms, a third block redraws again after 1 ms. I also add flushedTotal, the byte count the screen reflects, and reset it together with the receive counters.